Time-unit constants for the 100-nanosecond tick now live in the platform time header under a platform-wide name. The graph's own per-second and per-millisecond constants duplicate them and should go. Code that still uses the old names, such as the seeking tests, has to move to the platform ones so the project keeps building.

The graph's error/types header defines RefTime as int64_t along with kRefTimePerSecond and kRefTimePerMs. I am dropping those two constants from the header and including "platform/Time.h" in their place, so RefTime is counted in the platform's kUnitsPerSecond. The comment on RefTime will name kUnitsPerSecond, so a reader still knows what the unit is. The seeking test file builds its kSecond alias from kRefTimePerSecond and writes the 100 ms production period and the 50 ms clock advance with kRefTimePerMs. Once the old names are gone it will not compile, so it needs the new names.

I am not keeping the old names as aliases, because that would leave two spellings of one value. Instead every use switches: the sink, audio and video tests, the audio renderer and its kDefaultBuffer, and the SourceSeeking default duration. The values are probably identical, which I should confirm in the platform header. If they are, the tests' numbers stay the same and the existing assertions, such as GetStreamTime equalling 50 ms after the advance, already pin the behaviour.